Reading a large record file is slow because every line is split and turned into a row on one core, even on machines with many cores. Files of several megabytes should be read on all cores when more than one is available. The result must be exactly what a line-by-line read gives: the same rows, the same kept line forms and line bytes, the same encoding, line count, broken lines, first line and appended new-record row. That must hold for Windows-1252 and for UTF-8 with a byte order mark and broken bytes, wherever the work is divided.

Today ReadRecordRows walks the file with ForEachFileLine and, for each line, calls SplitRecordLine and AppendRecordRow. It records lines that are not exact as broken and keeps the raw first line in form.firstLine. All of that runs on one thread. An observer can be passed, and it is called with each line's number and split. That is the line-by-line path, and it has to stay as it is, because an observer expects lines in order.

For large inputs, from about 4 MB (kParallelFrom, 4 << 20), I want to cut the body into stretches of whole lines, read each one into its own TextRows on a core, and then join them. The cut points are at line feeds. In both encodings a line feed is never part of a multi-byte character, and it ends a line whether or not a carriage return comes before it. A lone carriage return does not split a line for cutting, but inside a stretch it is still handled as a line end by the normal line walk, so it is fine. CutIntoStretches aims at about body.size()/count times k, searches forward to the next '\n', and stops early if there is none. It always leaves at least one stretch. Each stretch keeps its broken lines numbered from its own first line. The join has to offset those numbers by the rows that came before. Only the file's first stretch takes the first line as a header row. JoinStretches moves the first stretch's rows out and reserves room for the total, then frees each later stretch as it copies it so the file is not held twice.

Progress and cancelling inside a stretch report every 0x4000 lines through the shared TaskProgress. A cancelled stretch drops its rows. Each stretch has its own FormCheck and RowBuilder. Probably the per-row line-form decision in AppendRecordRow depends only on that row and the check state. I still need to look at whether FormCheck carries anything across lines that would make a cut change the result, because the test requires line forms to match.

Splitting the file into cuts by hand fits this case better than an even split by count, since line boundaries are only known by scanning. To run the stretches I'll use the work pool, as the JSON writer now does. That writer moves from InParallel to a WorkPool with helpers that take runs from an atomic counter. Exceptions are collected and rethrown after every job is waited on. Its runs also get smaller (kElementRun 32, kRunsPerThread 4) so the load spreads better. I'll follow the same pattern of waiting for every job before rethrowing.

Edge cases: a byte order mark before the header, a last line with no line feed (the kNewRecordLine ending must still set appendedNewRecordRow), a file with no feed at all after the cut point, and empty lines. When ThreadCount is 1 the serial path is used.

The test builds a file of more than 9 MB from a header and a mix of line kinds. The kinds are the program's own form, lines ending in LF, lines ending in a lone CR, empty CRLF lines, 20 fields, quoted and unquoted fields, and one line particular to the encoding, such as Windows-1252 umlauts or UTF-8 with 0xFF 0xFE bytes. The mix is chosen so the cuts fall among every kind. It reads the file once with a no-op observer to force the serial path, and once without an observer. It compares encoding, lineCount, brokenLines, appendedNewRecordRow and firstLine, then checks each row's joined text and flags, plus lineForm and lineBytes where the flags say they are kept. It also asserts that the UTF-8 case really has broken lines, so the offsetting of broken line numbers is exercised. It is skipped on one core.